Printing to a CUPS queue draws the whole job into a PDF file in the temporary folder, under a name of its own, and removes that file once the queue has the job. If the run is killed while drawing, by the user, a crash or a power cut, the file is left behind. A large job, such as one with a big background picture, can leave megabytes behind each time. A killed run should leave nothing in the temporary folder and send the queue nothing. On file systems that cannot do this, printing must still work as it does today.

Today `Printer::beginJob` works out the temporary folder from `QDir::tempPath()`, falling back to `TMPDIR` when Qt gives nothing. It then makes `zembrolat-job-XXXXXX.pdf` there with `mkostemps` and keeps that path in `jobFile` for CUPS to read at the end. The file only goes away through our own cleanup after the job is handed over or aborted. The bad_alloc and full-disk paths already clean up. A SIGKILL runs no cleanup, so the file stays behind. No in-process handling can fix that. The file has to have no name in the first place.

On Linux, `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` gives exactly that: a file that lives only as long as its descriptor. CUPS still needs a path to read, and `/proc/self/fd/N` provides one. I'll check that path with `access` before trusting it, because `/proc` may not be mounted. If the check fails, I close the descriptor and fall back to a named file. I could instead create with `mkostemps` and unlink at once. That still leaves a window where a named file exists, and it is no simpler. I'm keeping the PDF file approach itself, rather than streaming to CUPS, because that is what keeps an aborted job from ever reaching the queue and lets a refusal be reported.

The errno handling needs care. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean the file system or kernel has no unnamed files, so those fall through to the named file. Any other error, ENOENT for a folder that is not there above all, is a real failure. It must be reported as `NoTemporaryFile`, with the folder and errno, exactly as now. The existing test expects ENOENT for the missing folder, and it should hold in both modes. The failure should name the folder, not the `/proc` path, so `jobName` becomes the temp folder directly. Error texts must still never mention `zembrolat-job`.

Beyond the file-making helper, the printer needs to remember the descriptor of an unnamed file, as `jobFileHandle`, so the file stays alive until CUPS has read it. Every end path, whether success, abort, engine failure or destruction, must close it. The folder lookup moves into a shared `temporaryFolder()` helper, whose behaviour for a missing `TMPDIR` probably still needs a look. Tests need a way to force the named path, since CI file systems like tmpfs and ext4 support `O_TMPFILE`. Without it the fallback would go untested, so I'll add `setNamedJobFiles`.

In the tests here, each existing temp-folder test runs over both ways. Counting folder entries no longer shows the file exists, because an unnamed file has no entry. So I check that the process has a file open in the temp folder via `openFileSizeIn`. The entry count is 1 when named, or when the folder cannot make unnamed files, and 0 otherwise. After `endJob`, abort, or the printer going out of scope, the folder must be empty and no file there may still be open. That catches a leaked `jobFileHandle`. The sent job gains a second page and expects two PDF pages. This checks that CUPS, reading through the `/proc` path, gets the whole file after several writes.

Alongside, a test in another suite starts a real print run in a child process. It kills the run with SIGKILL once at least 600 KiB is open in the temp folder, then expects the folder empty and no job on the queue. It skips where unnamed files are unsupported.